Writing a table's data blocks is slower than it needs to be. Every record is first built in a separate block buffer, and each finished block is then copied into the write-behind queue. That makes a full extra copy of all the data. The batch size also grows with the block size, because it is counted in blocks rather than bytes. Records should go straight into the queued bytes, and writes should go out in batches of a fixed byte size.

Today BlockWriter fills block_. In flush it writes the next and previous links and the last-record offset, records a leaf entry, and encrypts the block in place. Only then does it append block_ to pending_. It writes pending_ out when the batch reaches kWriteBehind blocks, set to 64. So every block is copied once more, and a batch can be large or small depending on the table's block size. I want to build each new block directly at the tail of pending_. A block() helper will point at the last blockSize_ bytes. add() resizes pending_ by one zeroed block when a new block starts and sets pendingFirst_ if the buffer was empty. kWriteBehind becomes a byte budget of 512 KiB, and I reserve that plus one block up front so the buffer does not reallocate during a batch.

The edge case is the partly filled block at the tail of pending_. writePending must write only the complete blocks before it, and must skip the write when none are complete. I still need to check what writePending keeps afterwards, and how pendingFirst_ advances. Tests should show identical bytes with and without encryption. They should cover tables that cross the batch threshold and a final partial block.